ledwheel has no way to report its version from the command line. Running `ledwheel --version` should print the program name and version and exit at once, without starting the editor. It should exit non-zero if the line cannot be written, so scripts and packagers can rely on it.

Right now main passes argc and argv straight to rts::Run with Body, and Body goes into editor::RunEditor. Any argument, including --version, is therefore handled inside the runtime and ends in the editor. Nothing can report a version. I want the check to happen in main before rts::Run, so that a version query starts nothing else. I match only the exact case of argc == 2 with argv[1] equal to "--version", compared through std::string_view. That way every other argument combination behaves as it does today. I could teach rts::Run or Body to parse flags, but that would tie a trivial query to the runtime and editor setup. Doing it in main keeps it independent.

The output is the single line "ledwheel " LEDWHEEL_VERSION, followed by a newline. LEDWHEEL_VERSION is a string literal macro, so the build has to define it. I still need to check that the build does.

A closed or full stdout must give exit status 1. For that I check the return of fputs and also fflush, because a buffered write error usually only shows up at the flush. Tests should cover several things:
- `--version` prints exactly that line and exits 0.
- Writing to /dev/full exits 1.
- `--version` followed by an extra argument still goes through the normal path.